Send & Verify in the two configuration windows can claim more than it knows. If the module already answers at the address and line settings being uploaded, the probe after the upload succeeds whether or not the module took the image. A 20x4 module given the 16x2 image is one example, since each model ignores the other's image. The window should say that the module answers as it did before the upload, so the upload itself is not proven. Separately, the behaviour around the module's storage time needs test coverage: a module asked too soon should read as silent, and one asked after it has stored the image should answer.

Today sendAndVerify drives one window per model. It sets settleBox to a fixed 20, clicks cmdVerify and compares lblVerify with one of two verdicts: "Module answers at address 37, 38400 8E1" or the silent "No answer…" text. The module is always started as the same model as the window, through startModule, with optional fault flags. So the test never covers a module that was already at the target settings, and it never covers one that needs time before it answers at the new ones.

The real fault is in the verdict. One probe taken only after the upload cannot tell whether the module answers because it took the image or because it was already there. The command-line configure path is getting the fix I want to mirror. Before sending, it probes the upload target once, with an allowance of at least finder::CheckAllowance, and remembers whether the module answered. If the later probe also succeeds and the module had answered before, the verdict is finder::answersAsBefore: "…, as it did before the upload: the upload itself is not proven". The windows' Send & Verify should do the same, and reuse that text so the CLI and the GUI say identical words. I still need to look at the windows' verify code to decide where the earlier probe goes. It must happen on the port already at the upload settings, and the port must end up back at those settings either way.

I could try to infer "already there" from the log or from a model mismatch. That only works against the simulator, though. A real module gives the windows nothing but its answers, so asking before the upload is the only general test.

The test data needs to change shape. The window model and the module's arguments have to vary on their own. The "already there" rows start a module of the other model at address 37, 38400, 8E1, which is why a window column and a free module argument list replace model and faults. I'll start the simulator with Bench::mapPort(1, sim.start(module)) and set PortNumber to "1" directly, which is probably what startModule did for me. A settle column feeds settleBox. With the simulator's --settle-ms at 1000, a settle of 50 has to give the silent verdict and a settle of 2500 has to give the answer. That depends on the simulator parsing --settle-ms, and the sim core tests are gaining that option with a one-minute ceiling.

On the edge cases: in the "already there" rows the module never takes the image, so the simulator probably never logs "now answering as slave 37 at 38400 8E1". I'll check that log line only when the verdict does not end in "not proven". A 2500 ms settle plus the earlier probe can take longer than the current 5000 ms wait for cmdVerify to come back, so I'll raise that wait to 10,000 ms. The silent-while-storing row also shows that the probe before the upload doesn't accidentally count a module that isn't there yet.

The checks that stay are these: after every case the port is back at 9600,n,8,1 and still open, and no message box was shown. The test should pin down the exact label text for all seven rows, including the new "as it did before the upload" wording for both windows.